Calling set_maximized while a window is fullscreen either gets lost when fullscreen ends or disturbs the fullscreen geometry. The window should stay fullscreen at the monitor's size, report the requested maximized state, and come back maximized once fullscreen is turned off.

On Win32, set_maximized acts on the live window even while it is fullscreen. Leaving fullscreen then applies saved_placement, which still holds the pre-fullscreen show state, so the request is lost. is_maximized reads the live window rather than the state that will come back. On the other backend, set_fullscreen(false) only puts the saved fullscreen_restore geometry back and applies the resize increments, so a maximize requested during fullscreen probably never takes effect. I will store the request with the saved state instead: in saved_placement.showCmd on Win32, and by remembering the maximized flag at fullscreen entry on the other backend, then applying any difference on exit.

The test extends the existing MaximizeAndFullscreenToggleBackToTheWindowedSize script. The window must stay at monitor_size while fullscreen and already report maximized. After leaving fullscreen it must be maximized and larger than 400x300. Unmaximizing must then return it to exactly 400x300.